The run-mode search can only deliver its results by appending records to a host collection. Each search also loads the candidate modes from the database again. Other parts of the fee engine now work from the rows a call has already read, so in-process callers have to build a collection and read it back to get at the modes in force. Callers need the modes in force handed to them in order, straight from the call's reads. Each one should come with its mode row, its slot, where its occurrence and validity window fall, and its date flag. The existing collection-based entry point should keep behaving as it does.

Today SearchRunModes takes a CollectionRef and appends one RunModeRecord per mode in force. It returns 0, or -1 when a fee-engine search meets a mode in force that has no slot row for the day. Its candidate list comes from LoadCandidateModes, which always runs a SELECT against "模式说明表"/"模式对应表" and returns a CollectionRef. The pricing code elsewhere is moving to a per-call CallReads holding ModeRow and slot rows. This search is left re-querying, and it speaks only in host collections, which makes it awkward to reuse from C++.

I will put a callback at the core. A lower-level search walks the rows of the given CallReads and hands each mode in force to a std::function as a small struct. The struct holds pointers to the ModeRow and the SlotPriceRecord, TimeSpan values for the occurrence and the validity window, and the date flag. Those pointers point into the reads, or into rows the search owns for a room filter, so they are probably only good while the callback runs. The header should say the struct describes what the search finds at that moment. On top of that sits a SearchRunModes overload that yields RunModeRecord&& to a callback. The existing collection overload becomes a thin wrapper that appends through it, so the host entry point keeps its signature.

On the candidate side, with no room filter the candidates come from the reads. They are ordered by code when no filter applies at all and kept in table order otherwise, matching what the database gave. A room filter still asks the database which modes that room maps. Tests should pin down several things. The order must match the database's in each filter combination. A -1 must stop examination of later modes. An unset collection must fail only when the first record is appended. The room-filtered path must give the same records as before.